The main window's menus are missing several everyday commands. There is no way to restore the ledger from a backup, and that needs to work even before anyone has logged in, since a damaged or lost database may leave no user able to log in. The query menu can show reports but cannot print them or preview a printout. The view menu has no way to refresh what is on screen. Add "从备份恢复(&R)..." to the user menu, "打印报表(&P)…" and "打印预览(&V)" to the query menu, and "刷新(&R)" to the view menu, with restore usable while logged out.

TestMainFrame::MenuTexts pins every menu's text and command ID. For the first three menus and the help menu it filters on "=", so separators don't matter there. The view menu, menus.at(3), is compared in full, and today that list holds only the toolbar and status-bar toggles. LoggedOutAtStart sorts the IDs of the enabled commands and compares them. With nobody logged in, that list covers new user, log in, exit, help, about, and the two view toggles.

The new commands take IDs 32840 to 32843, which are clear of the existing ones. Restore goes in the user menu between "断开用户" and "退出系统". The print and preview commands go in the query menu just before "分析建议". Refresh goes at the top of the view menu, followed by a separator. The view menu has no filter, so its expectation has to include the "|" entry between refresh and "工具栏". Of the four commands, only restore belongs in the logged-out enabled set, because the reason to restore may be that nobody can log in. Print, preview and refresh act on a session's data, so they should stay disabled until someone logs in. The test checks this just by leaving them out of the expected list. The list is compared after a string sort, so "32843" falls between "32812" and "57664".

The tests should fix the exact menu text, including the ellipsis forms ("..." for restore, "…" for print), the ampersand accelerators, and the order of items in each menu. They should also show that logging out leaves restore enabled and the other three disabled. The command handlers still need a look to make sure restore really runs without a session. Other views' button states may also move along with this work and need their expectations updated, but that belongs to other tests.